Tests and other callers that want one of the game's message boxes, or want a core text as the player will see it, have to reach through internal pieces. They go through the game's dialogs object with an extra trailing flag, or pair a free translation helper with the game's translator. The game itself should offer both directly, so callers state only what they mean and the English-window tests stay short and readable.

At present the English-window test raises a question with w.game().dialogs().messageBox(text, title, Buttons::YesNo, false). To check a core string it calls translated(w.game().translator(), ...), and for that it includes text/translated_text.h. So every caller has to know that message boxes live on a dialogs member with a boolean nobody spells out, and that translation means pairing the translator with a free function. I want the game to expose messageBox(text, title, buttons) and shown(text), and the test to call those. I'd rather have one entry point on the game than keep the free helper and merely wrap it in the test. That way the game's translator, or its absence in a Japanese window, is applied in one place.

The test's include becomes text/text.h. I still need to check that this header gives everything the test uses, and that other callers of dialogs().messageBox and translated are moved over as well. The false flag has to keep its meaning as the default. The assertions stay the same: the answer is No, there are four captions including "Yes", none are Japanese or empty, the refusal text reads "Start a game from the Game menu", and "LEVEL3" has no translation.